Finding a section by name in a large profile is slower than it should be. A file can hold thousands of sections, and it is searched again and again, for example at every session start. Each search walks every header record in turn. I want section lookups to be markedly cheaper and to give exactly the same answers as now. That means ASCII names still match regardless of case, a non-ASCII header that folds onto an ASCII name (such as one with the Kelvin sign) is still found, and results stay correct after key texts are replaced or lines are edited.

Today `findSection` walks `m_headers` from `from` and calls `matchesHeader` on each one. Each `Header` carries its line, its trimmed name span, a folded `hash` and an `ascii` flag, all filled in by `scanHeaders`. When both the header and the looked-up name are ASCII, `matchesHeader` compares hashes and then the bytes ignoring ASCII case. Otherwise it falls back to `matches`, which decodes the span and applies the full `sameName` rule. The results are right, but the loop strides over whole `Header` records, each with a nested line and span, just to read one hash. It also checks the `ascii` flag on every step, and it does this for every lookup against thousands of headers.

I want the hot loop to read one small contiguous array. So I move the hash out of `Header` into a parallel `std::vector<std::uint32_t> m_hashes`, one entry per header. The `ascii` flag goes into the value itself: an ASCII name stores its folded hash with the top bit forced on, and a name outside ASCII stores 0. Since every ASCII entry has the top bit set, none of them can be 0, so a single word says both "which bucket" and "might this be a folding non-ASCII name". I give up one bit of hash, which costs a few more false candidates, and every candidate is verified anyway. I considered keeping the fields in `Header` and only tightening the loop, but the stride is the cost, so the data has to move.

The lookup then splits on the name. A non-ASCII name just runs `matches` over every header, as it effectively did before. For an ASCII name I mark its hash the same way and stop only where the stored word equals it, or is 0, because a non-ASCII header may still fold onto an ASCII name. Only there do I call `matches`. On a hash hit that now means a decode and `sameName` instead of the byte comparison. Hits are about one per successful lookup, though, so I drop `matchesHeader` and keep a single verification path. Input decoded as cp1252 needs no special care: pure-ASCII bytes read the same either way, and the ASCII test is made on the raw bytes in both places.

The array must stay aligned with `m_headers` wherever headers are built. In `index()` I fill it right after `scanHeaders`, through a `nameHash(header)` helper that hashes the header's byte span. `scanHeaders` no longer computes anything per name. `withTextsReplaced` only changes text inside key lines, so header names don't change and the array can be copied as-is, next to the header copy that already happens there. `withLinesEdited` is the delicate one. It keeps the old entries before `before`, computes fresh ones for the `scanned` headers it just rescanned from the result's bytes, and appends the old entries from `after` to the end. The hashes depend only on name bytes, not on offsets, so the shifted headers can keep their old values.

Edge cases to keep in mind: an empty name (trimmed to nothing) is ASCII and gets a marked hash like any other. A lookup starting at `from` past the end returns `NoSection`. A Kelvin-sign header must still be reached by an ASCII query through the 0 entries.

Tests should pin down that results match the old behaviour. Mixed-case ASCII names should find each other, the Kelvin-sign header should match "k"-style ASCII names, and cp1252 bytes should behave the same. Repeated lookups with `from` should find later duplicates. After `withLinesEdited` inserts, removes or renames headers, and after `withTextsReplaced`, lookups should still resolve to the correct indices, which catches any misalignment of the array.